The audio visualizer keeps analysing and redrawing every 15 ms even when nothing is playing, so the daemon burns CPU during long silences although the keyboard picture cannot change. It should notice when silence has fully settled (nothing lit, level at zero, a static background), stop its frame cadence, and resume on the first audible sound. A stream that sends no packets at all should also count as silence, so old samples do not linger. The dialog and route code, and their tests, must keep reading and setting the visualizer's style, gain and level correctly once this waiting exists.

The lighting loop tests reach straight into the visualizer through `dlg->Analysis()`. They read `m_nBarStyle`, `m_nGain` and `m_nLevel` as plain fields. Twice they also write `m_nLevel` directly, 1500 to check that the published amplitude is capped at 1000, and 999 to check that amplitude-only operation still publishes while rendering nothing. That only works while those are bare public members shared by the dialog thread and the frame thread.

Once the frame thread can stop its cadence in settled silence and sleep until sound arrives, those fields can no longer be free-for-all members. Style and gain are written from the dialog and route side and read on the frame thread. The level is produced by analysis and read by the dialog. Encapsulating them behind `BarStyle()`, `Gain()` and `Level()`, with setters for what other code is meant to write, gives one place to make the access consistent across threads, and to react if a setting change matters to a settled picture. The route tests already move to `SetBarStyle` and `Gain()`, and this file has to follow.

The level is the awkward one. Nothing outside analysis should set it, so I don't want a public `SetLevel` that production code could start calling. Feeding real sound until the level lands on exactly 1500 or 999 would make these tests depend on the signal chain rather than on the dialog's publishing. So I'm adding a test-only probe, `VisualizerProbe::SetLevel`, that seeds the level for tests; it probably relies on friend access. The visualizer's own tests include the same probe header.

The tests should still pin down the behaviour that matters. A fresh window shows style 18 and is inactive. Starting analysis sets style 19 and gain 1200 and makes it active. A seeded level of 1500 publishes as 1000. In silence no key column lights and `Level()` is 0. With sound playing a column lights and the level is positive. After sound stops the columns go dark as the peaks decay. With lighting paused, a seeded level still publishes and no frame renders.

One thing needs a careful look. `WaitForFrames` in the silence stretches of `TheCapturedSoundLightsTheKeyColumns` counts frames. If the picture settles and the frame thread stops producing frames, that wait could stall. A dark but unsettled picture, with a non-static background or peaks above the threshold, keeps frames coming, but whether the fixture's setup guarantees that still needs checking.